Each controller source file in the convert wizard carries its own private copy of the same "give me the bound UI package / options object as the class this controller expects" casts. In this file the copies also take the expected class name as a hand-typed string at every call site, which can drift from the actual template type and produce a misleading cast error. I want one shared, checked cast for packages and for options that every controller file uses, reporting the expected class name reliably, with the current behaviour for null options and wrong classes kept.

Right now this file defines two helpers in its anonymous namespace. packageAs takes a TUIPackage pointer and a const char name, dynamic_casts to T, and throws TRttiUtil::CastError with "TUIPackage", the given name, and the package's ClassName (or an empty string when the package is null). optionsAs does the same for TDataConvertModel, but a null options pointer simply yields null; only a non-null object of the wrong class throws. The source controllers (TSourceItemsController, TSchemaChoiceController, TNItemSourceSetController) and the destination ones (TDestBatchDBController, TSchemaContainController, TNItemDestSetController) call these with the class name spelled out again as a string literal.

The problem is twofold. The string argument duplicates the template argument, so nothing stops someone from writing packageAs<TFoo>(m_package, "TBar") and getting an error that names the wrong class. And the other controller files have their own near-identical copies of the same helpers, already deriving the name through ClassNameOf(typeid(T)); three copies of one cast rule is how they end up diverging.

I'm putting PackageAs and OptionsAs next to TDataConvertController in the controller header, both using ClassNameOf(typeid(T)) for the expected name, and OptionsAs keeping "null stays null". The header needs session/DataConvertModel.h for TDataConvertModel so the template can be instantiated where it is defined. Since the other files already relied on the typeid form, I'm choosing that over keeping a name parameter; it removes the drift entirely. I'll check that ClassNameOf yields the bare class name, without namespace or mangling, so error text like "TSchemaChoiceOptions" stays what this file used to produce. While touching the header, the source-side helpers for the session factory and for taking ownership of a factory-made object move there too, so the shared cast vocabulary lives in one place.

For this file the work is mechanical: delete the two local templates and switch each call to the shared names without the string argument. Several call sites that were wrapped across lines become single lines. Behaviour should be unchanged: a null m_package still throws with an empty actual class name, a null options pointer still leaves m_choice, m_contain or m_destSet null, and the existing early returns on null in SetOptions still apply. quotedList and named stay as they are.

One edge worth checking is overload or name collisions: the shared templates live in the velmora namespace, and since the local lowercase ones are gone there's no ambiguity, but I should make sure no other file still defines a lowercase or uppercase local version that would shadow or clash. The other controller files drop their copies in the same sweep.

A test should pin down the cast contract: binding a TSchemaChoiceController to a package of the wrong class throws CastError naming "TUIPackage", the expected class name derived from the type, and the actual package's class; passing null options to each SetOptions leaves the controller untouched without throwing; and passing options of the wrong class throws naming "TDataConvertModel" and the expected options class. A happy-path test that InitUI builds the view from the matching package guards against a regression in the reference return.